The status bar cannot follow the tasks a save queues, because nothing is told when an outermost database transaction starts, is about to commit, or has committed. We want the UI to be able to observe these moments around every outermost transaction, so that saves show progress correctly.

Today Transaction tracks nesting with transactionDepth and a doomed flag. Only the outermost constructor calls db.transaction(), and commit() either rolls back a doomed transaction, throwing a DatabaseError, or calls db.commit(), then lowers the depth and closes. There is no way for outside code to learn of these moments, so the status bar has no way to tie queued tasks to a save. I am adding a process-wide Watch, set through a static setWatch and holding three optional std::function callbacks, beside the other file-scope state. That fits because there is one connection and one thread, so a single global observer is enough and no per-instance wiring is needed.

The hooks go in three places. beforeStart fires only when the depth is zero, just before db.transaction(). beforeCommit fires after the doomed check, so a rolled-back transaction never announces a commit. committed fires only once db.commit() succeeded and the depth is back down. Each hook is checked for emptiness before it is called. The callbacks must not throw, and I am documenting that in the header, which also needs <functional>. A test should check that nested transactions fire the hooks once, that a doomed transaction or a failed COMMIT never reaches committed, and that a normal commit fires all three in order.